The loader class for the communication library has public queries, one telling whether a library is bound and one giving the path it was bound from. Only the tests use them, and the same is true of similar queries on the main window, the INI reader and the live-record code. These hooks make the production interface larger than it needs to be and tie the tests to internal state. The tests should instead check what callers can actually observe, with the same coverage, including proof that an explicitly given folder is searched before the system search.

Today the loader tests read `Loaded()` and `LoadedPath()` on `TDllLoad`. After a successful load they assert the path is the program folder plus "libComm.so". After `FreeDll` they assert `Loaded()` is false. In the bare-name case they expect the stored path to be just "libComm.so". I want these tests to use only `LoadDll`, `FreeDll` and the entry points, so the two queries can go away. The same cleanup runs through the window, INI and live tests, which drop their own test-only queries.

Most of these assertions map easily onto observable behaviour. The existing failure test already checks that nothing is called through a failed binding, and that the calls return false or zero. So "not loaded" can become `GetAppVersion()` returning 0. I use that after `FreeDll`, and after a failed load that must have released an earlier binding. In the missing-library cases I just drop the `Loaded()` check, because the call checks already cover it. "Loaded" becomes a non-zero version.

The hard case is the folder-first test. Its only evidence was the stored path, and "it loaded" does not prove the folder was searched first, since the bare name would also succeed. So I make the folder hold something that must not be skipped. I copy the broken `libCommMissingEntry.so` into a temporary directory under the name "libComm.so" and load with that folder. The load has to fail and the version has to stay 0. That shows the file in the folder was taken, and the loader did not fall back to the working library it could reach by bare name. Loading with the program folder then succeeds. To be safe, I make the broken attempt before the good binding exists in that test, so nothing held can answer for it. The copy is wrapped in an ASSERT, because a failed copy would make the failure meaningless. The bare-name case keeps the empty temporary directory. I now create it later, next to its use, and check only for success and a non-zero version. As the comment explains, which folders the system search covers is not stable across environments.

Once the tests stop referring to them, the accessors and their backing state in the loader can go. The other classes' test-only queries go the same way. I still need to check that no non-test code calls any of them.